The status bar's image-size pane is fixed at 50 pixels. Larger sizes, up to 65535x65535, or a wider system font, get cut off. The pane should always be wide enough to show any image size in full, never narrower than it is today. The message pane takes the rest of the bar.

Today TMainForm_Layout gives the bar two panes. The first is right - 53 wide and the second is a fixed 50. Those numbers are fixed, whatever the font and the image size. Nothing checks that a string like "65535x65535" fits in the bar's actual font. The text is drawn with margins, so the pane also has to cover those. The status bar owns its font and its KTextMargin, so I'll add a status-bar call that measures a string with QFontMetrics::horizontalAdvance plus both margins. Hard-coding a bigger constant in the form would just repeat the same mistake.

The layout then measures the widest possible size string and clamps the result to at least 50, so narrow fonts keep today's width. It gives pane 0 whatever remains, less 3 pixels for the gap and the bar's right edge. This keeps the old 53 − 50 relationship. The helper returns 0 for a null bar or font, and the clamp covers that case. The layout test should check three things. Pane 1 must be at least 50 and at least the measured width plus the margins. Pane 0 must equal the client width minus that width minus 3, both before and after the window is resized.